The NAD27 datum ships with the Canadian three-parameter set (EPSG:1172, Molodensky). PROJ ranks that set first because it covers most of the datum's area. But most of NAD27's map grids lie in the conterminous United States, where cs2cs applies a different set. Points on those grids therefore land where cs2cs would not put them.

Each shipped datum should carry the transformation cs2cs uses across most of the datum's grids. PROJ's ranking should only break ties. The test should pin NAD27 to the set cs2cs uses west of the Mississippi and should also cover NAD83(HARN).

The test ShippedDatumsCarryTheTransformationPROJPrefers lists one Choice per shipped datum. Each Choice holds the EPSG code, the method, the three shifts, the expected transformation code and a probe point. The comment states the rule: the datum carries PROJ's first-ranked set, by share of the datum's area covered, then accuracy, then area, then the later version. For NAD27 that rule yields EPSG:1172 (-10, 158, 187). So the test probes at 41, -50, off the east coast, where no regional set holds and cs2cs agrees with it. The weak point is the rule itself. Ranking by area coverage favours Canada's large but sparsely gridded extent. Most NAD27 map grids are in the conterminous states, and there cs2cs uses something else.

I am changing the rule so the first criterion is the set cs2cs uses for most of the datum's map grids. PROJ's ranking comes second. For NAD27 the expected set becomes EPSG:1175, Molodensky (-8, 159, 175), probed at Denver (39.74, -104.99), where cs2cs should apply it. I considered keeping PROJ's order and just moving the probe point, but that would leave the shipped data wrong for most real use. I also add NAD83(HARN) with the conterminous 1 m Bursa-Wolf set EPSG:1901 (-0.991, 1.9072, 0.5129), probed in Charlotte. OSGB36, Amersfoort and Midway keep their entries, since the new rule probably leaves them unchanged.

Other work remains. The shipped datum data for NAD27 must switch to 1175, and a HARN entry with Bursa-Wolf parameters probably has to exist or be added. Whatever selection code generates that data needs the grid-weighted criterion. The test pins the code, method and shifts, and checks agreement with cs2cs at a point inside the chosen set's grids.